Keyword search over a diary decodes every entry's stored text before it checks for the keyword, which makes searching large note files slow. Only ASCII keywords get a cheaper byte pre-check. Search should rule out most entries directly from their stored bytes, for non-ASCII keywords too. Editing one day's text should rewrite only that text and leave every other byte of the file untouched.

Today the scan records each entry's date and text as byte spans, and search decodes through decodeCharacterData. A byte search happens first only when the keyword is ASCII and holds none of 'K', ';', '`' or the five entity characters. I want the scan to also record, for each text, whether its raw bytes hold no "&#" character reference and no CR. Such bytes are the text's UTF-8 except for the five named entities, so a matcher can say No, Maybe or Yes from the bytes alone. I'll add isPlainCharacterData, fill textIsPlain while scanning, and have the keyword matcher take that flag. Note that "&" at the very end of the data is not a reference.

Writing a day's text back should splice the new escaped text in place of the old one, or append a fresh entry. That entry goes into an empty `<array/>` tag or at insertAt. The spans of later entries move by the size change, and the new entry's textIsPlain is set, so the scan stays valid without a rescan. A self-closing `<string/>` has to be replaced as a whole element. Tests should check: bytes outside the splice are unchanged; a rescan gives the same spans; CR or "&#" clears the plain flag; and the matcher never says No for a text that decodes to contain the keyword.